The key table test that checks SDL digit scancodes against their DirectInput codes relies on a DirectInput constant for the expected value. That ties it to DirectInput definitions being available. The test should state the expected codes itself, as its other checks already do, so it builds and reads consistently.

The digit loop walks SDL_SCANCODE_1 through the ten digit scancodes, relying on the comment's point that SDL orders 1..9, 0 the same way DirectInput does. It compares DirectInputCodeOf against DIK_1 + i. Every other expectation nearby, such as the gameKeys table with Escape at 0x01, Backspace at 0x0E and Tab at 0x0F, uses plain numeric codes. DIK_1 is probably only defined by the DirectInput headers, so the test can fail to compile where those headers are not available. It also means the expected value is taken from the same kind of source the code under test mirrors, not stated on its own terms.

I will keep the loop and write the base as the literal 0x02, which is the DirectInput code for the 1 key. Then DIK_1 + i becomes 0x02 + i, covering 0x02 for 1 up to 0x0B for 0. I won't add a local alias or reach for a header include, because literals match the style of the surrounding table. Other uses of DIK_ constants in this test or its includes still need a look.